Today pelagor only recompresses the existing image data with Zopfli. It never tries lossless changes to the image data itself, such as reducing colour type or bit depth or picking other filters, even when these would make many files smaller. We want an opt-in mode that a user turns on with -O or --optimize. It may change the image data but never the picture, it leaves animations' image data alone, and it is documented in the usage line and the help. The console tests should cover the option's parsing and documentation.

The console front end accepts a fixed set of options: help, version, dry-run or check, preserve, follow-links, json, no-backup, threads, files-from and null. The usage line and help text list exactly these. Nothing lets a user ask for changes to the image data, so the new optimization mode needs a switch. I am adding -O and --optimize to ParseCommandLine. They set options.optimize, and I am describing them in kUsageLine and kHelpText. The help says a file is replaced only when libpng reads every pixel of the result equal to the original. The work itself belongs elsewhere. This test file has to keep pace with the console's text and behaviour.

The test file keeps its own copy of kUsageLine, so that copy has to gain "[-O]" in the same place, right after "[-V]". Otherwise every usage-checking case breaks. HelpListsEveryOption also needs "-O, --optimize" in its list so that the help entry cannot quietly go missing.

One edge case is worth pinning down. Users who know compilers, or optipng-style tools, may type "-O2" and expect a level. The parser compares the whole argument with "-O", so "-O2" should fall through to the unknown-option path. A usage case should confirm exit status 2, an empty stdout and "pelagor: unknown option '-O2'" on stderr. That keeps us from later accepting levels by accident. Finally, I am adding -O to the OnlyOptionsOfARun case. This shows the flag is accepted with the others and that a run with options but no path still reports "no path given" with status 2. It does not check that the flag changes any output, only that parsing accepts it.